The expansion filter that replays a finished search keeps its set of walked states for as long as the filter lives. That set is built and started when the filter starts, and forget() only clears it. The memory behind the set therefore stays held between replays, even when no replay is running. After a forget, the filter should hold no memory for walked states. It should get that memory back only when a walk actually needs it. This matters because the checker has to give memory back, for example after running out of it.

Today `ExpansionFilter` holds `walked_` as a `DBMStateSet` member. `setProperty` passes every key to it along with the inner stages, `start()` starts it, and `forget()` calls `walked_.clear()`. Clearing empties the set but probably keeps its tables and pools, so the memory of the walked states outlives the replay it served. `firstVisit` inserts the state and releases it back to its pool if the insert throws, then lets `std::bad_alloc` pass. That part works, but the memory still is not freed afterwards.

I plan to make `walked_` a `std::unique_ptr<DBMStateSet>` that is null until the first walk after a forget, and have `forget()` call `reset()`. `firstVisit` will create the set when none exists, give it `option::SYSTEM` from `system_`, which the filter already keeps, and start it. This is why the system key has to stay stored on the filter itself. `setProperty` and `start()` stop touching the set, which means the set now receives only the system key rather than every key. Since it is only used for covering checks, that should be enough, but it probably deserves a check.

The construction sits inside the existing try block, so if `make_unique` or `start()` throws `bad_alloc`, the state is still released and the exception still passes. One wrinkle: if construction fails after `make_unique` succeeds, `walked_` is left holding a set that was never started. A test should cover several replays separated by forget, showing that covered states are still skipped within a replay and that a state walked before a forget is walked again afterwards.